The rename dialog reads and writes the new name through a process-wide global, gstrNewName. It should instead work on the library state its caller owns, like the other library windows, so that tests and multiple instances each get isolated state.

Right now frmflashRenameDll takes only a parent. Form_Load seeds txtFlashName from the global gstrNewName, cmdOk_Click writes the typed text back to it, and cmdExit_Click clears it. The main window and the favorite editor are already moving to receive a LibraryState reference, and the rename dialog should follow. I'll forward-declare LibraryState in the header and take a LibraryState& as the first constructor argument, held as a private reference member. I prefer a plain reference over a pointer or a setter because the dialog can't work without state and must not outlive it.

The contract stays the same. OK stores the text, Cancel stores an empty string, and the close box leaves the name unchanged. The only difference is whose gstrNewName gets touched. Every caller has to pass the state: probably the main window's rename path, and the geometry and rename tests. A test should set m_state->gstrNewName, build the dialog on that state, and check the field gets it and that OK and Cancel write back there. While I'm here, showEvent should centre the whole frame via centredFramePosition rather than only the client rect.